The crash soak test's check of a task mid-update assumes the wrong order of writes. The update now writes the new archive beside the old one, then the book, then the task file, and only last moves the new archive into place. A crash between the last two steps leaves a new task file over the old archive with the new archive still pending. The check reports this as a mix, but it is a legitimate state. It should be accepted, while true mixes and broken archives are still reported.

inspectUpdatedTask decides whether the task file is new or old and checks the archive at archivePath against the matching Expected. If that check fails but the archive matches the other Expected, it reports "a mix". Otherwise it reports the archive fault. It only looks for the pending archive afterwards. Under the new write order, the task file is replaced before the pending archive takes the old one's place. So a crash at that moment leaves a new task file over the old archive while the pending file exists. The check fails on that state even though a start finishes the new archive it finds.

I am moving the pending-existence test ahead of the archive check. A mismatch that matches the other side is forgiven only when the task file is new and a pending archive exists. An old task file over a new archive is still a mix. An archive that matches neither side still reports its fault. The existing pending branch still validates the pending file against m_expected, so a wrong pending archive is still caught. The header comment needs the new order too. A test should crash between the task-file write and the rename. It should expect no failure there, but still expect a mix for an old task over a new archive and for a new task over an old archive with no pending file.